The class declaration for HeadFolderMonitor indents its members by two spaces. Most of the codebase uses four, and several other headers in the preview application share the same mismatch. Mixed indentation makes the headers look inconsistent and produces noisy whitespace changes whenever someone's editor or formatter touches them. The declaration should follow the project's four-space indentation, matching the surrounding code. Nothing else should change: no different members, no reworded comments, no different behaviour.

Today the class body of HeadFolderMonitor indents each member by two spaces below its public and private labels. That covers the constructor, destructor, deleted copy operations, SetTimings, Start, Join, WaitFinished, Current and the data members ui_, profile_, lock_, timings_ and monitor_. Other headers in the project, such as the imaging code, already use four spaces. Headers like VirtualHeadProcess and CVELDANpreviewApp have the same two-space style, so this is probably a project-wide formatting pass and not a fix to one file.

The fix is purely whitespace. I re-indent every member line to four spaces and leave the public and private labels in column zero, where they already sit. Comments stay word for word, including the notes that the destructor waits for a running monitor thread, that SetTimings applies to monitors started later, and that WaitFinished returns true when no monitor runs. I thought about running the formatter over the whole tree and also tidying the nearby two-space headers in the same pass, so the style converges at once instead of drifting.

The risk is a stray non-whitespace edit slipping in. The declarations, the override specifiers, the deleted copy constructor and assignment, and the member order must come through byte-identical apart from leading spaces. Member order matters because it fixes construction order. No new test is needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison against the old text should show no differences.